Loading an owning reference whose stored id names an object of the wrong class always refuses the whole load with kErrNotFound. For some classes, a foreign or damaged file may reasonably point such a reference somewhere else, and those loads should still succeed with the reference left empty. Other classes should keep refusing. Separately, code that assigns an owned reference outside of loading has no shared way to tell whether the assignment would make an object hold itself. It needs that check so it can reject such cycles the same way the stream does.

Today LinkOwnedPointer takes the record's next id and looks it up. A missing object leaves the slot empty and, for a non-zero id, records it as unresolved. An object that fails DynamicCast<T> makes it return kErrNotFound. Otherwise it claims ownership and stores the pointer. Every caller gets the strict behaviour. Classes whose references might legitimately point at other kinds of object in foreign files therefore cannot load at all. I could relax the cast check for everyone, but that would quietly weaken classes that rely on the refusal. So I'll add a ForeignObject parameter, kRefuse or kLeaveEmpty, defaulting to kRefuse so existing callers keep their behaviour.

With kLeaveEmpty I clear the slot before looking at the object. Whatever exits afterwards then leaves it empty, not holding a stale value: a type mismatch, which now returns kOk, or a failed ClaimOwnership. Under kRefuse, a mismatch or a failed claim still leaves the slot untouched, as before. The header comment needs updating to mention the new option. LinkOwnedList may call the pointer helper per element. If those classes need the lenient mode for lists too, the option has to be threaded through there, which still needs a look.

For assignments made outside the stream, I'll add WouldHoldItself(candidate, owner). A null candidate can't form a cycle. A candidate equal to owner does. Otherwise I gather what the candidate holds through Collect and search for owner. I'm unsure the Collect arguments I pass (nullptr, nullptr, false, false) give exactly the reach the stream's own check uses, so that should be confirmed. The setters in the affected classes then need to call it.

Tests should pin down several cases. A wrong-class id gives kErrNotFound under the default and kOk with an empty slot under kLeaveEmpty. An unknown id is recorded as unresolved in both modes. WouldHoldItself is true for self and for an indirect holder, and false for null and for unrelated objects.